The parser tests compare parse errors by bare numbers such as 1, 7 or 15. This makes the failure tables hard to read, and they break quietly if the codes are ever renumbered. The test helper that exposes a parse's error record should give the named error kind. A failing assertion should still print something readable. The tests also need a way to check how many bytes of text buffer the parser keeps between opens.

Today the test access struct parses a caller-owned buffer and returns an Outcome whose `code` is a plain unsigned int, copied straight from `m_uErrorCode`. The document class now declares a scoped `ParseError` enum, whose values index the error texts. I will re-export it as `CXMLDocTestAccess::ParseError` and type `Outcome::code` with it. That means a `static_cast` from `m_uErrorCode` when the Outcome is built. The record itself probably stays a raw integer inside the document. A scoped enum has no implicit conversion and no stream operator, so gtest would print an `EXPECT_EQ` mismatch as raw bytes. A `PrintTo` overload in the same namespace prints the numeric value. Callers that stream `out.code` into messages must now cast it to unsigned int themselves. The block parser tables switch to `ParseError::EndOfFile` and the other names.

One of the new load tests also needs the bytes of kept text buffers. That count sits behind the private static `keptBufferBytes()`, so I forward it through `KeptBufferBytes()`, since the friend struct is the tests' only way in. The helper needs `<ostream>` for `PrintTo`. These tests should pin down each table case's named code and offset, and that a thread's kept bytes are bounded and go back to the earlier level after the thread ends.